The rule for what source length quarnel accepts (a whole number of sectors, below 2 GiB, refused when negative) lives privately inside the image converter. Other code that carries a source, such as a packed disc, needs the same rule without copying it.

Right now the converter source defines is_convertible_length in an anonymous namespace. It takes an std::int64_t and accepts a length that is non-negative, no larger than kMaxSourceLength, and a multiple of kSectorSize. Nothing else can call it, so any other place that checks a source length would have to repeat the arithmetic and could drift from it. I will move the rule into the header that already holds kMaxSourceLength and kSectorSize, and make it constexpr so it can be checked at compile time.

I will use two overloads instead of a single signed one. The std::uint64_t overload holds the bound and sector checks. The std::int64_t overload first refuses a negative length, which is how a failed position query shows up, and then calls the unsigned one. This stops a caller with an unsigned size from converting it to signed just to make the call. Any call with some other integer type could be ambiguous, so the call sites probably still need a look. Tests should check zero, kMaxSourceLength itself, kMaxSourceLength plus one sector, a length that is not a multiple of kSectorSize, and -1, through both overloads, for example with static_asserts.